The registry file decides which DLL a shell loads, but today it is used no matter who owns it or who may write it, whether it is a symbolic link, or whether its folders are writable by everyone. A relative DTM_REGISTRY_FILE can also reach SQLite as ":memory:" or a URI. Calls can throw when memory runs out. The registry should be kept the way OpenSSH keeps such files, refusing such files and folders with ERROR_ACCESS_DENIED and a clear message for tools. It should also reject broken key trees as ERROR_BADDB and report running out of memory as ERROR_NOT_ENOUGH_MEMORY.

Right now the header promises little about the registry file. registryFilePath() takes $DTM_REGISTRY_FILE as it is, else $XDG_DATA_HOME/sondrel-dtm/registry, else a path under $HOME, falling back to the user database. The only check on the contents is that a file that is not a registry gives ERROR_BADDB. Whoever can write that file chooses a module's DLLPATH, and so the code a shell runs. I want the same rules OpenSSH applies to its own files. The folders the registry makes are 0700 and the file 0600, whatever the umask. A file or folder that belongs to another user (not root), or that every user may write, is refused with ERROR_ACCESS_DENIED before anything is read or written. A world-writable folder passes only if it is sticky. A registry file that is itself a symbolic link is refused, while links higher up the path are still followed, because refusing those would break ordinary home setups. A journal beside the file gets the same checks. So does the folder where missing folders would be created, so that root running with someone else's HOME creates nothing there.

The file's name needs tightening too. A relative DTM_REGISTRY_FILE is made absolute against the current folder, lexically and without resolving links. That way ":memory:" or "file:x?mode=memory" can only ever be files in the current folder, never SQLite's special names. XDG_DATA_HOME and HOME count only when they are absolute; a relative XDG_DATA_HOME falls back to HOME, and a relative HOME to the password database. The name is looked up again on every call, so it follows the environment and the current folder. I'll drop std::filesystem in favour of plain getcwd and getpwuid_r, growing the buffers on ERANGE, so that failures come back as codes and not as exceptions.

On the contents, a file whose keys do not form a tree should also give ERROR_BADDB and be left alone. That covers a key whose parent is missing and a value whose key is missing. Reading such a file as if it were whole would give handles that point at nothing.

Then exceptions. Every Reg* call, the RegistryTransaction constructor and commit() become noexcept, and the destructor documents that it does not throw. Inside the code, a small Failure carrying a code and a message for users is thrown between steps. At each entry point a handler maps the exception being handled to a result code: a Failure gives its own code, bad_alloc and length_error become ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_REGISTRY_IO_FAILED. Errno values map EACCES, EPERM and EROFS to access denied and ENOMEM to out of memory. I'll use strerror_r because strerror is not safe in threads. In a transaction, running out of memory ends it just as I/O failures do. A scope needs no memory of its own, which is why its own operations can promise not to throw.

The calls return only codes, but tools need to tell users what is wrong. So I'll add registryFileProblem(), which returns a single line naming the file or folder and what to do, or empty when the file can be read and, if missing, created. RegistryError's what() will carry the same kind of text. Since file names may hold any bytes but NUL, they go into the text as they are. The shell tool's messages should probably stop escaping them too, though that needs a look.

Tests should pin the following down. A static_assert should check that each call is noexcept. A refused file should give ERROR_ACCESS_DENIED from a module-style registration scope and leave the file untouched; the cases are a symlinked file, a file or folder writable by everyone, a linked journal, and a non-sticky world-writable folder. Created files and folders should get their modes even with a permissive umask. A file with an orphan key or value should give ERROR_BADDB. A relative ":memory:" should resolve under the current folder, and relative XDG_DATA_HOME or HOME should be ignored. These tests need helpers that restore the environment and the current folder.